Several source files in the query editor and its tests don't match the project's clang-format style. Examples are constructor initializer lists with one member per line, binary operators placed at the start of a continuation line, hand-aligned trailing comments, and unsorted include blocks. Reformat them so that running the formatter yields no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In TFormQuery the constructor's initializer list puts each member on its own line. That is not how the formatter would lay it out: it bin-packs initializers up to the column limit. Inside FormShow, the MSACCESS check breaks before the == operator. The formatter's style breaks after binary operators, so the == belongs at the end of the first line and the QLatin1String comparand moves down. The sibling files have the same kinds of drift: a lambda passed to std::find_if, an include order with QScreen before QScopeGuard, test includes in a separate block ahead of db/ and diagram/, a QCOMPARE with a leading +, QTest::newRow chains, and aligned trailing comments on the Document struct.

I will simply run the formatter over these files and accept its output rather than hand-tuning anything. Hand-tuning would drift again on the next run. The main risk is reordering includes in the test file: moving the tests/ headers after the others could in principle expose a missing include. It is worth building to confirm. No logic changes. The session lookup, the catch of DatabaseError and the initialization order of members stay as they are. The existing tests, including showDatabaseFromFirstTable, should pass unchanged, and that is the check that matters. I may also consider a CI formatting check so this doesn't recur.